The private CUPS print system the tests start only supports jobs that print or that the tests clear themselves. There is no way to make the print system drop a job while it waits in a stopped printer's queue. A job can be dropped when its queue is removed, when someone else cancels it, or when it is cancelled and purged, and none of these can be staged. A scheduler that keeps no job history cannot be staged either. The tests need all of these to check what the user is told and what the status bar says about each dropped or vanished job.

Today PrivatePrintSystem takes only a withPrinter flag. It writes a fixed cupsd.conf with Listen, LogLevel, Browsing, WebInterface, an open Location and a default policy, so cupsd keeps its default job history. ClearQueue is the only way to remove jobs. It cancels everything with "cancel -a" and then restarts the printer. That is test housekeeping, not a way to act as another party dropping a job. I need the scheduler's history setting to be chosen at construction. I also need actions that remove jobs the way a user or admin would.

I'll give the constructor a JobHistory argument. JobHistory::None writes "PreserveJobHistory No" into cupsd.conf, and the other value leaves the default. For cancelling, "cancel -a" is too blunt, because purging needs the individual job ids. So CancelPendingJobs reads "lpstat -o" for the queue. It takes the first field of each line, which lpstat gives as queue-id, and keeps the part after the last '-' as the id. It passes these to cancel, adding "-x" in front when purge is asked for. If no ids were found, the argument list holds only the optional flag, and I return false rather than run cancel with nothing to cancel. A test should fail loudly if the job it expected has already gone. RemoveQueue runs "lpadmin -x" on the printer, so the job goes with its queue.

The test macro that starts the system probably also needs to pass the history through, and that still needs checking. The tests should pin down what the user sees in each case. A removed queue, a cancelled job and a purged job each give their own report naming the report and the printer, with "could not be printed" in the status bar. A job that leaves a scheduler keeping no history shows no box, and its status says it left the print system.